Every caller that handles function keys has to build the context from the runtime by hand. It then has to apply the results itself: frame-skip level, draw scale, window size factor and the F12 return to title. That repeated plumbing is easy to get wrong. Callers holding the runtime should get this in one call, leaving only title-mode toggling and the variable dump to them.

Right now HandleFunctionKeys takes the key memory, the input state, a FunctionKeyContext and a Reporter. It returns FunctionKeyEffects and applies none of them. Each caller therefore has to assemble the context from the tile size, whether soft mode is 1, and the test-play flag. It must also copy the window-size result into the draw scale and the window's size factor, push the frame-skip level into the engine values, and zero the run state on F12. I want an overload on Runtime that does the plumbing and returns the same effects. That way toggleTitleMode and showVariableDump stay with the caller, since the runtime has no record for them. I am not folding the work into the existing function, because that would tie the pure logic to Runtime. CountFrame is getting the same kind of overload.

Edge case: the runtime may have no window, so the size factor is set only if one exists, while the draw scale is updated regardless. The header only needs a forward declaration of Runtime; the source needs the runtime and frame-pacer headers. A test should check that F12 sets runState to 0. It should also check that a window-size change updates drawScale even without a window.